The write validation judges the two priority channels itself and, to do that, reaches into the zone editor's memory code. Those rules belong to the zone code, which already owns the zone and channel layout. Priority channel problems must still stop a write from the menu and from the command line. They must still be listed in their usual place, before the dispatcher identity problems. The read and write tests compare bytes against the simulated radio's saved file, so they should first confirm that the file holds the radio's full memory.

Today `ValidateForWrite` handles `kSlotPriority1` and `kSlotPriority2` with its own `CheckPriorityChannel`, and skips priority 2 on second-generation models. That function reads the mode bytes at 0x6A0 and 0x6A1 and the zone/channel references in the extension area. For mode '0' it builds a `CZoneMemory` to confirm a plain zone of type '1' holding that record. For mode '2' it only needs the channel set when a zone is set. This is why validation includes the zones header. The registration hook `RegisterWriteCheck` already exists for checks owned elsewhere. I plan to drop the local function, constants and include, and have the zone code register its own checks into the same two slots, so results still land in `r.problems` in slot order. The second-generation skip for priority 2 has to move along with the check, and entries 816 and 817 stay the same. The direct unit tests of `CheckPriorityChannel` go away from the validation tests. Their cases probably belong with the zone tests, and the number combo test is going there too.

The end-to-end tests have to prove the registered check is actually wired in. In the dialog refusal test I set 0x6A0 to '0' with no channel, next to the dispatcher problem. The message must read E222, then "E816", then "E1081", in that order, and nothing may reach the radio. The command-line refusal test expects "Priority 1 Zone/Channel" before "Dispatcher ID".

Separately, the byte comparisons use `std::equal` starting at `radio.begin() + kHeaderSize`. If the simulator saved a short file, that would read past its end instead of failing cleanly. So I assert that `radio.size()` equals `kDatFileSize` first, and for the write test that the source file's size matches too.